The test sources for the profile log reader, meaning the dispatch, header-capture and event-conversion tests, the shared test helpers, and the hostile-log and handler tests, are not laid out the way the project's code formatter would lay them out. Builder chains are packed several calls per line, case tables wrap at arbitrary points, and one-line helper bodies cram several statements together. Running the formatter over these files therefore produces noisy layout churn that buries real edits. I want these files brought into the formatter's layout with no change to what any test checks, so later reviews show only meaningful differences.

Today the tests build their inputs with fluent chains on the test helpers' `Message` and `Event` types, for example `Message::of(type).named("g").at(5).lasting(10)` followed by three `.event(...)` calls. These chains are wrapped by hand, with several calls on each continuation line. The case tables in `MessagesPassOnlyBelowTheCapturesLevel` and `OnlyTheExactUpdaterNameMarksAnUpdaterLog` break wherever they happened to fill up. The `message.events` initializer in `DefaultsAndValuesWithoutTheirField` packs several events per line. One `EXPECT_EQ` on the `std::tie(bare.identifier, ...)` tuple is split across two lines even though it fits on one. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats these files gets a pile of unrelated layout edits.

I'll run the project's formatter over them instead of tidying by hand. By hand I would only invent a third style. Formatter output is reproducible, and future formatting passes won't touch these lines again.

In this file the formatter makes a few kinds of choices. A builder chain that cannot fit on one line goes one call per line, aligned under the first call. The tuple and pair tables are re-flowed into aligned columns: the `cases` array becomes two rows of four and the `names` array three rows of two. The `message.events` list becomes one event per line. The split `EXPECT_EQ` is re-joined onto one line, and the `log.add({...})` call with four messages is re-flowed to put three of them on its first line. The helper header changes the same way. The packed one-line bodies of `u64`, `i64`, `text`, `withUnit`, `kind`, `of`, `named`, `at`, `timed` and the others expand into multi-statement bodies. `lasting`, which is a single return, stays on one line. In the handler tests, `initNames` collapses onto one line, and the hostile-log tests get their chains and `fb::CreateMethodMessage` call re-wrapped.

The edge cases are about keeping the meaning exactly. Every table must keep its entries in the same order with the same values, because the loops pair each entry with its expectation, and the `<< i` streaming reports by position. The `dataTypes` array is indexed alongside `items`, so the event list order in `DefaultsAndValuesWithoutTheirField` must not move. The string `std::string("zevir-talvo-updater\0x", 21)` and the NUL-bearing names in the hostile-log tests carry explicit lengths. They must come through intact, since a re-wrap that split or altered the literal would change what is being tested. Adjacent string literals in the handler tests' `modelText` expectations must stay adjacent so they still concatenate to the same text.

Nothing outside formatting should change. No identifiers, no helper signatures and no expectations are touched. The chains still call the same setters in the same order, so the `valueKind` codes each setter assigns (2 for `u64`, 6 for `text`, 4 for `data`, and so on) still land the same way. Other test files in the same directory probably need the same pass so the whole suite is consistent. I should check which ones still differ from formatter output rather than assume the set is complete.

No new test is called for. What has to hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. If the second run did change something, the files would still be out of line with the formatter and the noise this is meant to remove would come back.